Nothing tests how downloads behave when a server stops sending without closing the connection. A transfer that goes quiet partway through should be resumed from where it stopped, like a dropped connection. A server that never sends a byte should fail with a stalled error rather than being retried and waited on again. Both cases need coverage.

The sample service can already cut a file answer short with drop=K, closing the connection after K bytes. The `drops` option limits that to the first M answers to an address. What it cannot do is go quiet without closing, and that is how a connection that died without a word actually looks to the downloader. I'll have serveFile read a stall=K option that reuses the drop offset logic. When the content provider reaches that offset, it waits for 60 seconds before returning false, instead of closing at once. Keeping drop and stall on one `dropAt` path means `drops` applies to stalls the same way. I'll also extend the header comment so it describes the new option.

Next comes a data-driven test with a 1 s stallTimeout. The first case is stall=300000 with drops=1: the first request is unranged, the second asks for bytes=300000-, and the file must match sampleFileBody exactly. The second case is stall=0: the test expects exactly one unranged request and DownloadError::Stalled, so a silent-from-the-start server is not waited on repeatedly. That distinction is the behaviour the downloader probably needs to get right, so the ranges asked must be pinned down exactly.